If something fails partway through a slideshow step, for example the OS refusing to re-arm the slide timer, the error escapes but the window still believes a step is in progress. Every later paint and tick then skips its step, and the slideshow stops advancing for good. A step should always end, even one that fails, so later paints and ticks move the show on again.

The window guards against nested steps with m_Drawing: a step sets it on entry and clears it when it finishes, and paintBoxPaint and Timer1Timer start no step while it is set. The clearing only happens on the normal path. If anything inside the step throws, such as the Error from starting Timer1, the flag stays true and every later paint or tick turns away. I could catch and swallow errors inside the step, but that hides real failures from whoever reports them. Instead I will clear the flag on every exit from the step, probably with a scope guard, and let the Error keep propagating.

To test this I need a way to make a timer start fail. The scripted UI host gets FailNextTimerStart(timerId), and its StartTimer throws Error once for that id. The failure is one-shot so the next attempt succeeds. The test should pin down that paintBoxPaint throws Error and m_Drawing is false afterwards. It should also check that the next step advances m_HistoryPos by exactly one to the expected photo, and that Timer1 is running again.